Password fields in the login form and the change-password window need to mask every typed character, spaces and digits included, with one mask character each. The tests should prove this directly by checking what is displayed, rather than only the echo-mode setting, so the screens stay consistent and don't regress.

Right now the login form builds txtPassword by hand: it makes a plain QLineEdit, sets the object name, sets QLineEdit::Password echo mode, and later sets a minimum width of 200. The other password boxes, such as Text_old_pwd, Text_new_pwd and Text_new1_pwd in the change-password window, are probably set up the same repeated way. I want one shared helper, makePasswordBox, so every password field gets the same masking and setup. The login form calls it with the parent and object name, and its own setMinimumWidth call goes away. Whether the helper applies that width, or some other sizing, still needs a look. The object names stay the same, so existing findChild lookups keep working.

In the tests, checking echoMode alone doesn't show what the user sees. So I type "Se 1", which covers upper and lower case, a space and a digit, into the login password and expect displayText to be "****". Then I clear the field so the later empty-text checks still hold. In the change-password test, I check each box shows "****" right after "nova" is typed, before Cancel is clicked.